The polarisation resistance window shows its results only on screen. Nothing can be saved, so a user who wants a record of an LPR analysis has to copy numbers by hand. We want a plain-text report of an analysis written to a file the user picks. It should carry the data file, cycle, window, Ecorr, point count, the fitted line and Rp with its standard error. When Tafel slopes are available it should also give Ba and Bc with where they came from, B, Jcorr with its standard error, and the corrosion rate as the window shows it. Otherwise it should say plainly that there is no Jcorr and no rate. A failed write must leave no partial file behind.

Right now the core polarisation-resistance code computes an LprResult, either from raw E and j or from a chosen cycle of TafelData, and stops there. The GUI window displays those numbers, but no code turns them into text. I want that formatting in the core as a pure function that returns the lines. Then it can be unit-tested without Qt, and the GUI only has to gather the inputs: the file name, the cycle, the window in volts, the result, a note on where the slopes came from, and the rate lines the window already shows. I pass the rate lines in rather than recompute them, because the unit and metal choice live in the window's rate box. The report should match what the user sees.

The edge cases come from the result itself. Without slopes, hasSlopes is false, so Ba, Bc, B and Jcorr mean nothing. The report should end on one explanatory line instead of printing zeros. The standard errors are negative when not available, so I append them only when they are non-negative. The window is stored in volts but read in mV, so I scale it by 1000 with %g. An empty slopes source gets no parenthesis. For writing, I use the atomic file writer so the file is whole or absent. A failed commit returns a Message for the window to show, and success returns nullopt.

The header needs the report struct and both declarations. The LPR window gets a menu bar with Save report, Save picture, Print and Quit, plus a button to take the last Tafel analysis slopes. The test should pin the cycle, the "+- 10 mV" window, the point count and the Rp line. It should check that the no-slopes line comes last, that the slopes line carries its source, that the Jcorr line is present, and that the rate lines come last.